The lumctl tool has no commands for counting journal rows, deleting journal rows, working with accounts, or working with budgets. Users need these from the command line so they can inspect and maintain books without other tooling. They should appear alongside the existing commands.

Today runLumctl builds a CommandContext and loops over a fixed list of registration functions: dump, new-entity, journal, invoice, render, report and store. Each function attaches its subcommands to the CLI::App. Anything not in that list is unreachable. That covers journal counts, journal row deletion, accounts and budgets. I add four registration functions with the same signature as the others, taking CLI::App& and CommandContext&. I declare them in the shared header next to addJournalCommands and insert them into the loop right after addJournalCommands.

I keep counts and row deletion as separate functions instead of folding them into addJournalCommands. That keeps each command's definition in its own unit and keeps the journal file from growing. The risk is that the new commands probably hang off the same "journal" parent, so I need to check that they don't each create a duplicate subcommand. The order in the loop may also matter for that.

Tests should run runLumctl with each new command name and confirm it parses and writes to the supplied out and err streams. The existing commands also need to keep resolving.